The no-allocation tests build their scratch matrices in two steps: first declare an empty TMatrix, then size it with AllocMatrix. This is noisier than it needs to be, and it differs from how other test fixtures are built. The tests should create each zero-filled matrix of a given shape in a single expression. Their behaviour and what they check must stay the same.

Right now the objective and normal-equations test declares an empty TMatrix h and then calls AllocMatrix(h, 5, 5). The compiled-model test does the same for a 7×59 jacobian. Both matrices are built before AllocationsOverSteps starts counting. Their shape is also already fixed by then, so building them in one step does not affect the allocation counts that the tests assert. I want a one-line initialiser that returns a zero-filled matrix of the requested shape. The file already takes Filled, OneBased and Sigmoid from the test namespace, and Zeros probably belongs there too. Rather than add one more using-declaration, I'll bring the whole test namespace in with a using-directive.

A few things need a look. Zeros has to exist in the test helpers, or be added there, and it must give the same dimensions and zero contents that AllocMatrix gives. The using-directive must not bring in any name that clashes with movra names used in this file. Nothing else in the tests changes. The point to pin down is that the steady-state allocation counts are unchanged, and that the Hessian and Jacobian buffers still have the sizes the model routines expect.